The placement tests build their scenarios on a fixture named after the school, yet it does much more than describe a school. It owns a scratch database, a host that collects messages and statuses, and it loads the placement window. The name hides that. Readers of these tests cannot tell which parts are school data and which are test machinery. I want the tests in this file and its neighbours to build on a fixture whose name says it is a prepared working environment. The key helpers should stay with the school data. No test should change what it checks.

Every test here starts from `test::School`, pulled in through `School.h` and a `using test::School`. Tests declare `School s`, and `Cohort` derives from it. From that object they call `rail`, `course`, `subject`, `student`, `place` and `load`, and they reach into `s.db` and `s.host`. The static helpers `School::subjectKey`, `School::studentKey` and `School::courseKey` turn small numbers into the keys stored in the tables. So one name covers two jobs. One is the fixed numbering of subjects, students and courses. The other is a live environment with a database file, a message host and a window.

I want to make that split visible in the tests. The live environment gets its own fixture from its own header. `School` keeps the key helpers, which are pure functions of an index. Each test file then includes the new header, imports the new name instead of `School`, and declares its fixtures and local variables with that name. That covers `Cohort` here, `Kollbs`, `AssignCourse`, the plain tests in the loading file, and the remaining tests that use the fixture directly.

Once `using test::School` is gone, any bare `School::subjectKey(...)` stops compiling, so every such call needs a new spelling. I could write them through the new fixture's name, and in `Cohort::wahl` the unqualified `studentKey(student)` still resolves. That suggests the new fixture probably still carries the helpers, perhaps by inheritance, though I need to confirm that in the header. I prefer to write `test::School::subjectKey` and its siblings in full. That keeps the helpers tied to the type that defines the numbering, and it does not rest on how the fixture inherits. I also keep the `using` list short instead of importing both names.

A few spots need care. In the test where another program moves a student, the update runs inside a lambda on a separate `db::Connection`, and its argument `School::courseKey(2)` has to become `test::School::courseKey(2)`. In `AbbrechenKeepsTheBestPlanFound`, the fixture is built by hand in a loop, and four key calls change there. Some calls grow past the line width: the `UPDATE kolleg` scalar in the `Bewertung` test, the eleven-course loop in `RemoveCollisions`, and the `withoutSubject` table in the loading tests. The formatter rewraps those, and I accept that churn rather than shorten the names. `test::Row` and `kOtherYear` stay where they are.

Some of this still needs a look. The new header must expose everything these tests touch: `db`, `host`, `load`, `rail`, `course`, `subject`, `student` and `place`. `School.h` must keep declaring the static key helpers. Other test files that include `School.h` may also need the same switch, and the build files have to know about the new header if it is a new source.

No behaviour is meant to change, so there are no new assertions to write. What pins this down is the existing suite. It should compile against the new fixture, and every test should pass unchanged, with the same rows in `belegung`, the same rail texts in `grdSchienen` and the same messages. If a key helper produced different keys through the new path, the checks that compare stored course keys to expected values would probably catch it. `RemoveCollisions` reading `BG_KS_ID_12` back for student 200 is one such check.